The tree-stream fuzz harness only checks that the stream eventually ends, so a stream can report itself intact while handing back text that differs from the chunks it delivered. The harness should also catch that mismatch, so the fuzzer finds stream corruption and not just hangs.

Right now `EndingTreeSink` overrides only `OnTreeStreamEnd`, and it ignores both arguments and just sets `ended`. The harness spins `processEvents` until `ended` is set or the deadline expires, and it aborts only when the stream never ends. So the whole-text string and the intact flag passed at the end are never examined, and the chunks sent to `OnTreeChunk` are dropped. That leaves the harness blind to a stream that claims integrity but reassembles its text wrongly.

I plan to have the sink append every chunk's bytes to a `QByteArray` and to record the final text and `wasIntact`. After the wait loop, the abort condition also fires when the stream ends marked intact but the final text differs from the collected chunks decoded with `QString::fromUtf8`. A non-intact stream is not held to that check, because a truncated or broken stream can legitimately differ. I decode the joined bytes once rather than each chunk, so multibyte UTF-8 split across chunk boundaries still compares correctly.